When a key file's home is copied without its journal, or the journal is deleted, while a commit was only partly written to the key file's pages, the loss goes unnoticed. The tree may hold part of the batch. The data file then keeps records that no key names, and the next conversion stores them again. Nothing can roll this back. Attaching a data file, opening the databases and verifying should all report such a key file as damaged and refuse it until a repair rebuilds its keys. Today they treat it as whole.

Today a journal beside the key file rolls an interrupted commit back, and the change counter records the data length of the last commit, so indexattachdata can report kErrDataShort. If the journal is gone, nothing records that a commit stopped partway through its pages. An attach sees a tree that may hold a partial batch and records that name no key, and it accepts both. My plan is to have the counter also mark a commit's pages as being written, from the moment its journal is out until the pages are on the disk. If that mark is present and no journal sits beside the file, the journal was lost.

I am adding kErrCommitCut (24) to KeyErrorCode and counting it in indexdamaged. I am also adding a lock-free indexcutoff(path) so that callers who cannot open the tree, or have no cursor, can still ask. Reading without a lock works only if commitCutOff reads the counter on both sides of the look for the journal, because a commit sets the mark only while its journal exists. Otherwise a racing commit could look like a lost journal. In indexattachdata the check has to come before the data trim. The counter names the batch's records, so trimming would hide them, and no open cuts them off. The attach still goes through and returns -1 with the new code, the same way kErrDataShort works. The header comments need to say this.

Callers change too. opendatabases maps the code, or indexcutoff when there is no cursor, to a line built from the set. verifyone and shortdatafile report it as well. To make tests possible, gDieInCommit becomes an int with a mode that kills the writer before the first page write, alongside the existing one that kills it after. A test should kill a writer mid-commit, delete the journal, and check three things: attach returns kErrCommitCut, indexcutoff is true, and the records past the last whole commit are still there. With the journal present, the file should roll back and no mark should be reported.